TdbTableLink refuses any non-empty StaticLink with -187, so a detail cursor can only follow a master through its first Link column. Tables that belong together by shared values, such as a name or an id stored in an ordinary column, cannot be shown as master and detail. I want StaticLink to accept an equate join of the form "Table.Columns = Table.Columns". The detail should show the records whose columns equal the master record's, pair by pair. A record appended through the detail should take the master's values. A link text that does not fit should be refused with a specific reason and should leave the current link as it was.

Today SetLink rejects any non-empty StaticLink with reason 187, before it touches the cursor. EvaluateLink always goes through LinkFieldNo, so the detail view is either "records pointing at the parent record" or the whole table. Append does the same: it fills the child's Link column with the master's record. The only way to relate two tables is a Link column. The existing test even asserts -187 for "kinder.Eltern=eltern.Id", and that assertion has to go.

I'll keep the Link-column path untouched and branch on a stored FStaticLink in three places. In SetLink I parse the text up front inside a try/catch on ETdbEngine, so a bad text returns minus its reason before the old view is dropped. In EvaluateLink I hand off to a new EvaluateStaticLink. In Append I copy the join columns from the parent record. The alternative is to validate lazily in EvaluateLink. That would throw after the old link is already replaced, and it breaks the requirement that a refused link leaves the last one in force. Parsing twice, once to validate and again when evaluating or appending, is cheap, and it saves keeping a cached pair list in sync.

For the grammar, the text splits on a single '='. More or fewer parts give 151. Each side is a table name, a dot and a comma-separated column list, trimmed of spaces and tabs; an empty table or empty column gives 151. Table names compare without regard to case, and either side may come first. When both sides name the same table, the left side is the child. A table that is neither the child's nor the parent's gives 151, an unknown column 83, and lists of different lengths 57. Pairs that cannot be compared, such as memos, blobs or unrelated types, give 146. Null equals nothing, so a record with a null join column never belongs to a master. When appending, record-id columns are skipped because ids are drawn, not copied. Append also does nothing if the parent record cannot be read or ParentRecNo is below 1.

The header comments on SetLink and TdbTableLink need rewriting to describe the join and the new reasons. The cursor header needs <utility> for the pair vector that ParseStaticLink returns.

The test should join "kinder" to "eltern" with a table of cases. It covers a parent of 0 giving an empty view, a join on Eltern = Id, reversed order with mixed case, a join on names, and a two-column join. Then come the refusals: no '=', a foreign table, two '=', an empty column, an unknown column, uneven lists, and a memo pair. Each refusal is checked against the return code, against LastReason, and against the view staying as the previous link left it. Finally, appending through a name-joined view must produce a record that shows up in that view.